Several library readers carry their own copy of the same loop. Each one prepares a statement, binds the song id when it is not negative, walks the rows, and turns a statement error into the database's read error. Some copies also skip the query when the file's schema version predates the tables. These copies have started to drift: the audio-row reader does its own version of this and does not share the others' code. I want one shared way to do this so that fixes to error handling or version gating land everywhere at once. Behaviour should stay as it is today.

Today this file has a local `each` template. It returns true without querying when `db.schemaVersion()` is below 4. Otherwise it prepares a `SqlStatement` on `db.handle()`, binds the song to parameter 1 when `song >= 0`, hands each row to the callback, and on a non-empty `q.error()` writes `db.readError(...)` into `*error` and returns false. The gear-message file has an almost identical `each`, gated by a `hasTables` check of version 3 or higher. `songAudio` here repeats the body again with no gate, because `Brani` is always present.

Only the minimum version really differs between the copies, so I'm pulling the body into one helper in a shared header, `eachRow`, with the minimum version as a parameter. Both `each` templates become one-line forwards with 4 and 3, which keeps their call sites untouched. `hasTables` goes away. `songAudio` passes 0, so the gate never skips it, assuming schema versions are never negative, which I should confirm. On failure `songAudio` returns an empty vector, as it does now, even though rows may already have been appended before the error. I could have had `songAudio` call the local `each`, but that hard-codes 4, which would wrongly skip the audio query on older files.

The new header needs the same includes these copies use, and any other file with a hand-written loop like this probably deserves a look. Tests should cover four things. A version-3 file still yields gear messages but no rows from this file's version-4 readers. `songAudio` with song -1 returns every row, and with an id returns only that row. A broken query sets `*error` and yields an empty result.